In the date calculator's number boxes, a letter typed while Alt is held still lands in the box. For example, Alt+A in a year box leaves "201a". These boxes should keep only digits whatever the modifiers, so Alt-typed letters have to be refused like any other non-digit.

The filter for these boxes is IntegerTextInput::eventFilter. It lets every key press with Ctrl, Alt or Meta held pass through untouched, on the idea that such presses are shortcuts and not typed characters. In a QLineEdit, though, Alt with a letter still carries text and inserts it. So the Alt branch opens a gap in the digits-only rule. The fix is to drop Alt from the bypass mask and keep Ctrl and Meta, so Ctrl+A, Ctrl+C, Ctrl+V and the like still reach the edit. An Alt press then falls to the normal check: if its text is non-empty and not accepted, the filter eats it. An Alt press with empty text is probably still passed on, so Alt-driven accelerators without a character should be unaffected.

The test belongs in the existing NumberBoxesDiscardOtherCharacters case. After backspace leaves "201", I send Alt+A to 编辑框_年份1 and expect the text to stay "201". That pins down both that the character is refused and that nothing else in the box moves.